When a user presses Add on the row of an existing summary that another user has deleted meanwhile, the summary is stored again. Afterwards the listing should still have exactly one blank entry row, directly below the summaries, and the cursor should sit on it. Today an extra blank row can be added.

In frmDigBrowse::gridRowLeave, once a row in add mode is stored, the code clears mblnAddMark and mblnEditing and always calls AppendBlankRow, then moves to the last row. That works when the stored row is the entry row. But Add can also store a summary again from its own row, after another connection has deleted it. That row is not the last one, and the blank entry row below it already exists, so a second blank row gets appended. My fix is to append only when the row being left is the last row (rowCount() - 1). I keep the move to the last row, so the cursor still lands on the entry row. Counting blank rows afterwards would be a less direct guard.

In gridRowEnter, a pending edit state left on the untouched entry row by a refused Add should not follow the cursor, so I reset mblnEditing when mblnAddMark is set. The random-run helper's touched-row bookkeeping probably needs adjusting to match.

The test should pin down several things. Another connection deletes '81' while the cursor is on row 34, and TlbAdd then stores it without any modal. Afterwards there are 36 rows, row 34 holds '81', and the cursor sits on a blank row 35.